Several test files each define their own copies of the same small helpers. One builds a plain field definition from a name, type and size. Another lists a table's field names, and a third lists its index names. In some files the field builder is called `plainField` and in others `field`. These copies should come from one place and go by one name, so the test suites stay consistent and a fix lands everywhere at once.

In this builder test file, the anonymous namespace defines `fieldNames` and `indexNames`, which walk a `dao::TableDef` and collect names. It also defines `field`, which fills in a `dao::FieldDef` with name, type and size and defaults the size to 0. The master/staging and personal master tests have near-identical copies, though the builder is called `plainField` there. The schema tests keep their own `fieldNames`, and the dao testing header has an inline `field`. Nothing differs between these copies except the name, so I'll put them into one shared test-support header under a `testing_support` namespace. Each file then pulls them in with using-declarations, which keeps call sites short and needs no qualification.

I'm choosing `field` as the shared name because most files already use it. That means renaming the `plainField` call sites in the staging and personal master tests. The dao testing header should re-export `testing_support::field` through a using-declaration, so existing `dao_testing::field` callers keep compiling. The default size of 0 has to stay. I need to check that no file ends up with two visible `field` overloads that make calls ambiguous. The behaviour of the tests doesn't change, so the existing tests passing unchanged is the check.